The centroid test, which generates records across the US states, writes them shuffled to a z9 file and checks the lookups against the containing-state search, runs larger than it needs to. The test suite should run faster, and this test should still give the same coverage.

The test builds 20000 records from the state shapes with seed 77. It shuffles them, writes them through pipZip4FileWrite, and compares each lookup with the state search. That count sets the cost of generation, writing and every per-record check. I am trimming other heavy tests too, such as the largest round-trip case in the z9 file test. I want to cut this one to 12000 records, which is still enough to land centroids in every state and to fill many blocks.

The count appears in three places: options.records, the ASSERT_EQ on records.size(), and the count passed to pipZip4FileWrite. These must stay in step, so I change all three together and leave the seed fixed. Nothing else in the test should depend on the exact number. The test still pins down that each shuffled centroid resolves to the same state as the containing search.